The headers and sources put the reference and pointer marker on the name (`const std::string &name`) in some places and on the type elsewhere. Spacing of trailing comments and empty braces also drifts. The code should follow one consistent formatting style, so diffs stay small and reviewers stop arguing about layout.

This header for the in-memory serial line declares `create(const std::string &name)` and `openMemorySerial(const std::string &name, bool shared, int &error)` with the `&` attached to the parameter name. Much of the project, such as the print code, already writes `PrintQueue& queue`. The mismatch is purely stylistic. The sensible fix is to run the formatter across the tree with pointer and reference alignment set to the left, rather than hand-edit one file. This header then ends up with `const std::string& name` and `int& error`. The companion source file, the tty channel header and the port helpers pick up the same reformatting, along with wrapped long lines and normalized comment spacing.

Nothing semantic should change: signatures, defaults and behaviour stay identical, so no new test is needed. The existing build and test suite should pass unchanged. I still need to check that no public declaration changed other than in whitespace.